When a picture arrives over tethering, the main window decodes it into its preview on the window's own thread. A large photo makes the interface freeze until it is done. The preview should still show each picture, without stalling the window while it decodes.

Today the tethering window test sends each arrival from the peer and waits only until the profile emits resourceReceived once. Then it compares Image1's image with the expected colour. That works only because the preview is filled in synchronously inside that handler. Once the window hands picture bytes to the view's background decode, which is probably what it will call in its receive path, the image changes later, after the pool thread finishes and the result is queued back. So the comparison would race and could see the previous picture.

I'll keep the test's structure but also count ImageView::backgroundLoadFinished on Image1. I expect one such signal when the description starts with "Picture" and none otherwise, and wait for both counts before checking, then disconnect both connections per arrival. Non-picture arrivals must not trigger a decode, but the expected count of zero does not pin that down, since the wait can end before a queued signal from such a decode arrives. The window's receive code itself still needs a look to confirm it routes only pictures to the background load.